In the orders window, a long creditor name, a long note or a rule text with several lines does not fit. Columns get cut off or scrolled, and lines of the notes are hidden until the clerk enlarges the window by hand. The window should grow by itself so that every column and every line of the notes shows in full. It should never shrink while the clerk works in it, so the layout does not jump under their hands.

Today `TOrdersTable::SetOrders` sizes every column to its contents except Creditor, which stretches to fill the viewport. That column takes whatever space is left. When the content-sized columns plus the creditor need more than the viewport has, something is cut. The form itself never changes size after `setupUi`, and `ShowSummary` only writes values and `RulesText()` into the fields. So a longer name, a longer note or more rule lines simply overflow. My fix is to size every column to its contents and turn off last-section stretching. The table then reports how much it lacks, as the header length minus the viewport width, never below zero. The form activates the layout, adds that to its width, and takes the larger of `totalMinimumHeightForWidth` at the new width and the minimum height. I need height-for-width because the wrapped rules label grows taller as it gets narrower. The form resizes only when something must grow, and it keeps the current size in the other direction. I also set the window font in pixels, because the form description stores points and the rest of the window is laid out in pixels.

Timing matters. Calling this from `ShowSummary` alone is not enough, because the columns take their new widths after the model change that needs them. So I also hook `sectionResized` on the horizontal header. It fires once per column, but each call is cheap. Once the viewport is wide enough, the missing width drops to zero and no further resize happens, so there is probably no loop, though this still needs checking. The method needs a declaration in the form header and `MissingWidth` in the table header. Tests should pin down three things. After a long creditor is added, `MissingWidth()` reaches zero. After that order is removed, the window keeps its width. After the rules gain lines, the window is at least its minimum height for its width.